zem-package has no way to tell whether two packages are the same. A `compare` subcommand is wanted that answers with the tool's usual exit statuses: 0 when the packages match, 1 when they differ, 2 when it cannot do its job. Scripts can then branch on the answer.

Today the `negative` exit status is documented only for `check`, `inspect` and `diff`, so its comment has to name `compare` as well. The helper `os_error(path, errnum)` builds "<path>: <os text> (os error <n>)" through `file_error`. Its name is easy to confuse with the `os_error` field that errors carry, as in `file.error().os_error`. A second command that reads files will add more such calls, probably in shared code, so I am renaming it `file_os_error` and updating every caller: `write_all`, `open_input`, `write_output` and the record reader.

The record reading and the whole-number parsing move to shared `cli` code so that more than one subcommand can use them. `parse_physical_tile` must still report Empty, InvalidDigit and PosOverflow as before. Tests should pin these down: a lone "+" still counts as InvalidDigit, and overflow still counts as PosOverflow even when a non-digit follows. For `compare`, tests should check exit 0 for identical packages, 1 for different ones, and 2 for an unreadable path.